Opening the order register and changing the view is slower than it needs to be, especially with a server database. The view's keys and its counters are read separately. The grid then fetches its visible lines one statement per line. Each refilter also frees and reallocates large key vectors. Opening and refreshing should cost as few round trips and allocations as possible.

Right now, open() calls selectView, and the window then calls cbfiltersupChange to get the counters, so the view is read twice. I want open() to take an optional ViewSums pointer and read the view through readView. That way the sums come from the same read transaction. The window will preset the filter just before opening and show the sums it gets back. selectView builds fresh key vectors every time and moves them into base and view. With a million keys, that frees and reallocates the memory on every change. I'll read into spareBase and spareView instead, then swap them. close() must assign empty vectors rather than call clear(), because clear() keeps the capacity and the memory would never be released.

cellValue reads one line per call. I'll pass the current key and the following keys, up to RowCache::Batch keys in all, to rowWithNext, so a fresh screen comes back in one statement. The count is the smaller of the keys remaining from the row and Batch, so it never runs past the end of the view. Tests should pin down three things. Values in the last rows must be correct. open() with sums must match the separate count. Reopening after close must give a fresh view.